Giving the serial device back at the end of a run is written out three times: on a normal close, on an early release, and in the signal-time restore. Each copy separately puts back the node's mode, clears exclusive use, closes the descriptor and resets the device state, and the copies have already drifted. The early-release path never clears the mode record. The code that takes the device lives apart from the code that gives it back. I want one owner for taking and returning the device, so that every exit path returns all of it the same way, and a failed mode restore is still reported.

Today this file owns ttyfd, tty_mode and the exclusive_set flag, and it provides hold_tty_exclusive and release_exclusive. Each of close_tty, release_tty and restore_saved_state does its own fchmod of the descriptor with tty_mode & 07777, then clears TIOCEXCL, closes and sets ttyfd to -1. They differ in small ways. close_tty calls drop_mode_record only when fchmod succeeds, and records errno in err if nothing failed earlier. restore_saved_state drops the record on success and works on its local fd. release_tty restores the mode but never drops the record. The mode itself is taken in another file through protect_node, so acquisition and release sit in different places and share globals across the boundary.

I plan to give that other file one counterpart to the claim. It puts the mode back through the descriptor, clears exclusive use, closes, sets ttyfd to -1, and returns 0 with errno set when the mode could not be restored, leaving the record in place for the next run. The three exit paths then call it and stop touching tty_mode or TIOCEXCL directly. The globals and the exclusive-mode helpers leave this file, and drop_mode_record and hold_tty_exclusive leave the header. Patching each copy to match would only keep three places to drift apart. One function that knows what was taken keeps the set and the unset together.

Several details need care. restore_saved_state runs from a signal path, so the new function must be async-signal-safe. The header already promises this, and the signal-time flags it uses should stay volatile sig_atomic_t. I need to check that the local fd in restore_saved_state is really ttyfd, because the helper will act on ttyfd. close_tty must keep its error rule: a failed mode restore sets err only when no earlier error is recorded, and the message naming devnam still prints. The order also matters. Low-latency flags, termios and DTR are restored first, and the claim is given back last, since those steps need the descriptor open. For release_tty, the helper probably now drops the mode record when the mode comes back. That is a behaviour change I should confirm is wanted. Callers of the removed header entries, which probably include the claim site, have to move to the new pair.

A test should run each of the three exits and check several things: the node's mode is back, a second non-root open no longer fails with EBUSY, and ttyfd is -1. It should also check that the mode record is gone after a successful restore and kept when fchmod fails, and that close_tty reports that failure.